Playlist answers from the portal can be tens of megabytes. Today the client parses the entire response body and decodes its `data` field on the calling thread. While that runs the app stalls, and memory briefly swells with copies of the payload. Reading these answers should no longer block the interface and should use less memory. The results must stay exactly the same, including the null, malformed and non-decodable cases.

Right now PlaylistRepository::post awaits the HTTP reply and then does everything on the calling thread. It runs QJsonDocument::fromJson over the whole body and pulls out `data`. A null or absent field returns a null QJsonValue, and a field that is not a string returns nothing. Otherwise it hands the string to m_codec.customDecode. For a huge answer this means a full document build plus a QString copy of the payload, all before decoding, and all of it on a thread the UI depends on. The content repository already has runOnWorker for this kind of job, so I'll reuse it.

The codec instance can't be carried onto a worker safely, so I'll turn the answer reading into a static DataEncodeRepository::decodeAnswer that takes the body by value plus an alphabet string. That means alphabet() has to become public. I'll look it up before dispatching and return nothing when it's unusable. The reply can't stay const anymore, because its body is moved into the lambda. A test should compare decodeAnswer against the old plain reading across a range of bodies: escaped slashes, null or absent data, non-string data, arrays, trailing text, empty input, undecodable payloads and non-ASCII filler. It should also reject an alphabet that is not a permutation.